Very long texts, such as huge received messages or operation notes, end up whole in the run log and in table cells, which makes them unwieldy. They should be cut to a bounded length, keeping their beginning and marking the cut with "…". A cut must never split a character outside the basic plane.

Today the text utilities offer only LimitLength, which takes text.left(n) and gives no sign that anything was dropped. RunLog::append and TextTableModel::setCells store whatever they receive. A multi-megabyte message therefore lands unchanged in the log entries and in cells. I want one helper that both callers use with their own limits, RunLog::MaxMessageLength and TextTableModel::MaxCellLength. It returns the text unchanged when text.size() is at most n. Otherwise it keeps n − 1 units and appends "…", so the result is exactly n long and still reads as truncated. Changing LimitLength itself would alter its existing contract, so a separate function is cleaner.

Edge cases: an empty string passes through. If the last kept unit is a high surrogate, I drop it too, and the result is one shorter than n. A test should cover exact fit, one over, empty, CJK text, a surrogate pair that straddles the cut, and one that ends just after it.